The plan JSON output lists each layer's generator name and objects. For layers laid with a pattern script it does not say which script. Now that `lay` can lay from a pattern script (`--script`), scripted layers in the JSON should carry their script so tools and users can tell which script produced them.

Today ShapeJson builds one object per layer with "Name", taken from the generator or null, and "objects". It then lets the optional layerExtra callback add more fields before appending. A layer laid by a complex pattern script looks the same there as any other generator, so the script that defined it is lost from the JSON. The lay command is gaining script-based laying, and the JSON output should reflect that.

I plan to check the generator with dynamic_cast against TComplexPatternGen and, when it matches, insert "Script" from its Script() accessor. For this I need to include laying/ComplexPattern.h. A null generator simply fails the cast, so unscripted and empty layers keep their current shape. I insert the field before layerExtra runs, so a callback can still add to it or override it. I still need to check what Script() returns and that it converts cleanly to a QJsonValue. A test should confirm that a script-laid layer carries "Script" and that a normal pattern layer has no such key.